The Qt front end can turn a Qt key into the model's key code, but it cannot go the other way. When the model has only a key code, such as a key a program presses or a step in a test, the front end has no way to send it to a box's editor as a real Qt key event, so the editor cannot handle it as it would a key from the keyboard. We need the reverse lookup for letters, digits and the named keys (Backspace, Tab, Enter, arrows, Home/End and so on). It must use the same table as the forward mapping so the two stay in step.

Today keyCodeOf handles letters, digits and F1 to F24 with range checks. Everything else goes through a table of Qt key and code pairs declared inside the function, using a local struct Pair. Keypad operators come from a second local table that applies only when KeypadModifier is set. Because the table and its struct are local, nothing else can read them. Anything that needs the reverse direction would have to copy the table.

I don't want a second copy that could drift from the first. So I'll move the pair struct and the main table out of the function into an anonymous namespace at file scope, under a name that reads well there, KeyPair. keyCodeOf keeps its behaviour: its checks and tables are used in the same order, and it still ends by returning 0. The keypad table stays inside keyCodeOf, switched to the shared struct. Those codes only mean something together with KeypadModifier, and a function that returns a bare Qt key cannot carry a modifier.

The reverse function passes 'A' to 'Z' and '0' to '9' through unchanged, since Qt's key values for those are the ASCII upper-case letters and digits, the same numbers the model uses. For any other code it walks the shared table and returns the first entry whose code matches, or 0 if none does. The table order matters here. Tab comes before Backtab and Return before Enter, so code 9 gives Key_Tab and 13 gives Key_Return, which are the keys a plain press means. The header comment should say it returns the first Qt key that gives the code and 0 for none. Keypad digit codes 96 to 105, the keypad operator codes and the F-key codes are outside what this lookup covers, so they come back as 0. Callers should expect that.

The header gains the declaration next to keyCodeOf. The code that builds Qt key events from model codes is probably in the views or the front end, and it still needs a look to see where the new lookup gets wired in. It should treat 0 as "no key to send" and not post an event with key 0.

A test should check round trips. For every code the lookup resolves, keyCodeOf of the returned key with no modifiers should give the code back. Codes 9 and 13 should give Key_Tab and Key_Return. Letters and digits should come back unchanged. An unmapped code should give 0. The existing keyCodeOf cases, including the keypad digit and operator ones, should still pass unchanged, to confirm that moving the table changed nothing.